The FUSE mount still falls short of a real filesystem in ways that break everyday tools. Deleting or creating files while a folder is being listed can skip or repeat entries. chmod, utimensat and chown are not honoured as real programs expect. A folder whose only contents are open-but-unlinked files cannot be removed. Two mounts of one host folder can mix up each other's open deleted files. Names that are 255 bytes long, or not valid UTF-8, are not handled reliably. Each of these should behave as on a local disk, on both the memory and host parents, and stay that way.

Today a readdir request reaches the tree by inode plus offset, so every batch lists the folder again and uses the offset as a position in that fresh list. Removing entries between batches shifts later names back, and some are never returned. Adding names can push earlier ones forward, and those come back twice. A shell loop that removes everything it sees then leaves files behind, and an rmdir afterwards fails. I want a listing that is fixed when the folder is opened and then served from that handle. Readdir will take a directory handle, and the test adapter already has to open one before it reads.

Setattr probably honours only the size today. For scripts that means chmod +x has no effect and the file will not run. It also means utimensat is dropped, so build tools that compare mtimes get confused. The shim should forward mode, atime and mtime, including the "now" variants, and it should bump mtime when O_TRUNC empties a file that was already empty. Ownership is the odd case. Every node reports this process as its owner and no tree can change that. So a chown to some other uid or gid should fail with EPERM, while a chown to the current owner should succeed without doing anything. That matches what a non-root user sees on a local disk and keeps tools such as cp -p working.

A file unlinked while open is kept under a hidden name starting with ".halvo-unlinked-". Such a name must not make its folder look non-empty, or rmdir and remove_all fail where they should succeed. The hidden file also has to go away once the last handle closes, even after the folder has been removed. A pack file that is replaced by rename while open and then deleted with the rest of its folder is the case that matters. With two mounts over one host folder there is a second problem. The same steps on each mount hand out the same numbers, so a hidden name built only from those numbers can collide, and one open file would read the other's bytes. The hidden name needs something that tells the mounts apart, such as the tree root they serve, and a rename that refuses to overwrite.

For names, the FUSE kernel side only caps a component at 1024 bytes. The shim must report ENAMETOOLONG for longer names from open and mkdir, and the statvfs test already expects f_namemax of 255. On the host, a name that is not valid UTF-8 must survive a listing, an open, a rename and an unlink byte for byte.

The tests go into the parameterised kernel suite so they run against both the mem and host parents. Host-only checks are guarded by GetParam(). The deletion test unlinks every entry of a kListed-sized folder while reading it, then expects the folder to be empty and rmdir to succeed. The creation test adds a new file after each entry it reads from 2000 old ones. It stops once it has made more than three times that many, since a listing that keeps finding the new names would never end. It expects every old name exactly once and no name twice. The modes test pins the umask to 022 and restores it afterwards. It spawns the script through platform::spawn and checks that the output reads "ran". It checks exact nanoseconds after utimensat, and on the host it checks the bits as the host sees them.

The two-mount test belongs with the mount fixture. It opens and unlinks one file on each mount, reads each back with pread, and then waits until the host folder is empty, so no hidden file is left behind.